Freeing memory is slower than it should be once the manager holds many blocks. To find which block owns an address, every PutMem runs a binary search over the chain's index, so each free costs a logarithmic number of scattered reads. The owning block should be found in about constant time, usually in a probe or two. Lookups must stay correct for every block, including very large dedicated blocks and blocks whose regions share address ranges with neighbours. The manager must still hold no memory at all once its chain is empty.

Today BlockOf, the FindBlock path, calls RegionAt. That function binary-searches chainIndex.byAddress for the last region starting at or below the address, then checks the region's end. The search is correct, but each free pays for it, and the cost grows with the number of blocks. Because the pointer can fall anywhere inside a block's data, an exact-pointer map won't work. I need a map from a coarse slice of the address space to the block or blocks that touch it.

So I'll split the address space into 64 KiB pieces (PIECE_SHIFT of 16) and give each piece a block covers its own entry in an open-addressing table with linear probing. The key is the piece number plus one, so zero can mark an empty slot. The hash is a multiplicative mix, shifted down and masked to the power-of-two table size. A piece can hold the tail of one region and the head of another, so it can have two entries. The lookup compares the key and then checks that the address falls inside that block's pMemory and Size before accepting it. I take the table's storage from MapBlock and give it back with ReleaseRegion, just as the chain index does, so the table never depends on the allocator it serves. A direct radix table over the address space would be simpler to probe, but its size would not follow the number of blocks.

Some blocks stay out of the table. A block covering more than MAX_PIECES pieces (64, so about 4 MiB) would flood it, and the table may fail to grow, either because the bytes exceed INT32_MAX, since MapBlock takes an int, or because no region can be had. In both cases I set InAddressMap to false on the block and count it in addressMap.leftOut. BlockOf falls back to the old binary search, now SearchBlock, only when leftOut is above zero. Otherwise a miss in the table returns nullptr straight away. Growth keeps the table at most half full and rehashes all live entries into the new region before releasing the old one.

Removal needs care. With linear probing I can't just clear a slot, because a later entry in the same run would become unreachable. Tombstones would build up under churn. Instead, ErasePiece shifts later run members back into the gap unless their home slot lies cyclically after the gap and up to their own position, with the wraparound handled on both sides. UnmapPieces looks for the entry matching both key and block, since two blocks can share a key. For blocks that were never mapped it only decrements leftOut.

The hooks go into AddToIndex and RemoveFromIndex. RemoveFromIndex must unmap before it checks for an empty chain. When the count reaches zero, the table's region is released together with the index storage and the map is reset, which keeps the rule that an empty manager holds nothing. MemBlock needs the InAddressMap flag so removal knows which path applies. The header needs the map, the hash and the new BlockOf. Other callers of RegionAt and BlockOf probably need a look to confirm they still behave.

For testing, the existing first-fit randomized test already checks every placement against a reference and frees blocks at random. If it now and then asks for a 5,000,000-byte block, which spans more than 64 pieces, it exercises the left-out path alongside mapped blocks. It also exercises leftOut going back to zero and the erase shifting under heavy churn. Each free must still land on its true block.